The GUI scenario tests drive the application through xdotool. A click or double-click can hang when the pointer already sits on the target point, because the synchronous move then waits for ever for motion that never happens. Scenarios that click the same spot twice, or click where the pointer last stopped, stall instead of going on. Clicks should work wherever the pointer starts. Scenarios also need two helpers they lack today: one to bring a ribbon page forward by its caption, and one to wait for a window to appear and hand it back.

Today `Scenario::click` and `Scenario::doubleClick` each call xdotool once. The call is `mousemove --sync` to the target, followed by a click: a single click with the given button, or a click repeated twice with button 1. The `--sync` flag makes xdotool wait until the pointer has arrived. If the pointer is already on that spot, no motion follows, so the wait never ends and the test hangs.

I could drop `--sync`, but then the click may land before the pointer has really moved, and the test turns flaky. It is better to keep the synchronous move and make sure it always has somewhere to travel. So the command first moves without sync to the screen's corner at 0,0, then does the synchronous move to the target. I put that argument list in a static helper, `moveTo`, and both click functions append their click arguments to it. A comment by the helper says why it detours through the corner. One edge case remains: a target at exactly 0,0 would still hang. That seems unlikely for widget centres, but it is worth keeping in mind.

The new helpers build on what the scenario already has. `clickRibbonTab` takes a snapshot and finds the QTabBar whose path contains "ribbon1". It then scans that bar's "tabs" array for a tab whose plain caption, through `plainCaption`, equals the one asked for, and clicks `centreOf` that tab. If there is no such bar, it asserts. If the bar has no such tab, it fails with a message naming the missing page. Because it uses ASSERT_TRUE and FAIL inside a void function, it only returns early; the caller goes on unless it checks for a fatal failure. `waitForWindow` waits, through `waitFor`, until `Snapshot::window(name)` yields a value, and returns that window, or an empty QJsonObject if the wait ran out. The header comment says the name may be an object name or a class name; I should check that `window` really matches on both. Both helpers need declarations in the header.

A test should pin down that two clicks in a row on the same widget both finish, and that a double-click where the pointer already rests also finishes. It should also check that `clickRibbonTab` switches the page and that `waitForWindow` returns a dialog once it opens.